The reference-meter client tests repeat the same setup over and over. Most tests serve the plug-in with a tick, then answer its reset requests, then mark the reference as active, all written out by hand. Several tests, including one in the per-packet allocation test, also spell out the long expression that maps the stereo-field section the way the plug-in would. This repetition makes the tests harder to read and easy to get subtly wrong. The goal is for each test to state this setup in one line. Test behaviour and assertions must not change.

Right now almost every test in ReferenceMeterClientTest opens with the same three statements. It calls client.tick(now()) to serve the plug-in, then client.applyResetRequests() to answer the resets the plug-in asked for when it mapped the section, then storeShared(section->referenceActive, 1u) to mark B as playing. The normalising-gain parameterised test has this preamble, and so do the loudness, integrated-reset, spectrum-reset, inactive-reference, silent-packet, statistics-line and stereo-field tests. There is a second pattern too. Wherever a test needs the stereo-field block, it writes out MappedSection<StereoFieldSection>::adopt around world.world.sections().openExisting with the section name and size. That appears in the serve-transition test, the stereo-on-request test, the mono test, and the allocation test in another file.

Nothing is broken. The problem is noise and drift risk. If the order of serving, resetting and activating ever matters, or the stereo section's name or size arguments change, every copy has to be kept in step by hand.

For the preamble I'll add a protected helper, serveActiveReference(), to the fixture, next to beat() and feedTone(). I'll give it a comment saying what each step means. It belongs on the fixture rather than the world because it uses the fixture's client, now() and section. For the stereo section the right home is the test world object. The mono test is a plain TEST that builds its own world and section, and the allocation test lives in a different file. Only the world is shared by all of them, so I'll add openExistingStereoField() there. That world header then needs to include shared/StereoFieldSection.h itself rather than relying on whoever includes it. The helper returns the MappedSection by value, so each caller's ASSERT_TRUE(stereo) and holdsLayout check keep working as before.

I'm deliberately not folding the preamble into SetUp. The serve-transition test checks helperStatus and helperHeartbeatMs straight after the first tick, and other tests likely start from an unserved state, so implicit activation would change what they test. The mono test also can't use the fixture helper. It isn't part of the fixture, and it skips applyResetRequests and uses world.world.clock().wholeSecondMs() instead of now(). So it keeps its own lines and only switches to the world's stereo opener. The allocation test keeps its own preamble for the same reason: it uses two clients, ticking sondrelixClient and answering resets on meterClient, and its steps differ.

One thing to watch is ordering inside the stereo-on-request test. It used to activate the reference and then open the stereo section. With the helper it still serves and activates first and opens second. That order matters, because the plug-in only finds the section once the helper has made it, which is what the comment on openExistingStereoField states.

Tests don't need new assertions, since this is purely a refactor. What pins it down is that every existing expectation stays valid as written. That includes the 6.02 dB applied gain, the spectrum staying above -80 dB before the reset, the publishSequence freeze when inactive, the statistics log line, the stereo frame starting at 0, and the mono case feeding no stereo field. The heap-allocation test has to keep passing too, so the new helper should only map the section, as the inline code did.